The source is out of step with the project's formatting conventions. Braced initializers are written glued to their declarator, as in `smoothedFields[]{`. The project style puts a space there, as in `[] {`. Some signatures and calls in the engine also run past the column limit. Other files use the spaced style, and the logical-not convention differs too, so every formatter run produces noisy churn. I want the engine, processor, tests and benchmarks brought in line with the agreed style. Behaviour must not change, and later diffs should show only real edits.

In the engine file, the two member-pointer tables are written with the brace glued to the declarator: `smoothedFields` lists the gliding fields and `latchedFields` lists the ones latched every sample. The project style wants a space before the opening brace. `Engine::process` also has a parameter list that runs over the column limit on its first line. So does the `copyGains(roomCoefficients[k], hoa::encodeVector(...))` call inside the room-coefficient loop. None of this is a bug. It is formatting drift, and it makes every run of the formatter rewrite these lines.

I'll reformat only, not restructure. I won't turn the tables into something else or touch the encoding math. I'll add the space before each brace initializer and realign the `latchedFields` continuation lines under the new opening brace. The `process` signature gets rewrapped so that `Params params` starts the second line, and the long `copyGains` call gets split after its first argument. Parameter order, types and `noexcept` all stay exactly as they are, so callers and the ABI are unaffected.

The same sweep probably has to reach the processor, the engine tests and the benchmark, because the spacing rule is project-wide. There the brace spacing matches, `!x` becomes `! x`, and the wrapping of the lambda argument to `SharedScene::instance().add` changes. The `glided` helper in the tests duplicates the smoothed-field table, so it should end up in the same layout as `smoothedFields`. That keeps the two easy to compare by eye. There is no new behaviour to test. The existing engine tests and benchmarks should pass unchanged, and running the formatter a second time should change nothing.